ShortestDecimal in the number-text code still formats into a raw C-style char array and builds its result with an explicit std::string constructor. This gets flagged under our modern C++ style and static-analysis rules. It should use a standard container while producing the same output, so the file passes linting cleanly.

ShortestDecimal returns "0" for zero (including -0). Otherwise it calls std::to_chars in fixed format into a 512-byte raw array, returns "0" if the error code is set, and otherwise builds a std::string from the buffer start to result.ptr. The logic is correct. The only problem is style: the C array decays to a pointer, sizeof is used for the bound, and the return names its type twice. Static-analysis checks for C arrays and redundant construction probably complain about exactly these patterns.

I'll switch to a value-initialised std::array<char, 512>, pass data() and data() + size() to to_chars, and return a braced list of the pointer pair. That keeps the same size limit and the same behaviour, including the "0" fallback on error. I also need to include <array>. Existing tests should still pass. A test worth pinning is that a large-magnitude value still formats in full, and that negative zero yields "0".